The ARINC import window reads navigation data files through its own file-reading code. That code has its own stream buffer over a QFile and its own copy of the "Cannot open file" error wording, kept separate from the general file helpers that the rest of the program uses. Streaming a large file in chunks should be a shared file facility, with the same error messages as LoadFile, so that other readers can use it and the wording cannot drift. The import must behave exactly as it does today: large files stream without a full copy, folders are refused, and read errors are reported with the file's name.

Today LoadArincRows builds a QFile from the UTF-8 path. It refuses a folder with "It is a folder.", opens the file ReadOnly | Unbuffered, and wraps it in a local TFileStreamBuf. That buffer refills a 64 KiB array from QFile::read and records a failure when read returns a negative count. After ScanArincEntries it throws through FailToOpen, which copies the "Cannot open file \"path\". reason" wording by hand. The general file module already does the same folder and open checks inside LoadFile, with its own fail helper. So the open logic and the message exist twice.

I want to move the streaming into the file module as TFileInStream, an std::istream that owns its buffer. The buffer and the QFile sit behind a unique_ptr to a private TBuffer, so the header needs no Qt includes. I will also factor the folder and open checks into an openForReading helper that LoadFile shares, with an extra open-mode argument so the stream can pass Unbuffered. The constructor starts std::istream with a null rdbuf, opens the file, and only then installs the buffer. If opening throws, the stream never points at a half-built buffer. Because std::istream already cannot be copied, deleting copying only makes that explicit; it is not required by the destructor.

Failure after reading cannot throw from inside underflow, since the istream would swallow the exception. So it stays a flag, and a CheckRead call throws EFileError with the file's errorString, using the same wording as an open failure. LoadArincRows then shrinks to constructing the stream, scanning, and calling CheckRead. The QFile, QFileInfo, istream and streambuf includes can go from this file. I still need to check whether anything else here uses <array> before removing it.

Tests should pin down three things through the shared stream: a missing file and a folder each raise EFileError naming the path, a file larger than one 64 KiB chunk reads completely across the refill boundary, and an ARINC import of a normal file still yields the same rows. The test helpers for file faults are being gathered into a shared header. A read-failure case could probably use them later.